Writing a whole matrix is slow on a hot path. `Matrix::set` and `Matrix::copy` move the sixteen entries one at a time through per-index access. This cost is paid on every transform clean. Whole-matrix writes should be cheaper and give exactly the same entries as now.

Today `Matrix::set` builds the column-major array and then calls `elements.set(i, …)` sixteen times. `Matrix::copy` reads `source.e(i)` and writes `elements.set(i, …)` sixteen times. Each call presumably branches on whether the index falls in inline storage or the overflow part. Transform cleaning ends in `copy` when there is no parent, and other callers probably go through `set`, so that per-entry overhead adds up. `DoubleArray` is getting whole-matrix `get16` and `set16`, and `Entries16` is being made to use them in `of` and `store`. So I make `set` hand its column array to `set16`. I make `copy` go through `Entries::of(source.elements).store(elements)` rather than writing a second bulk loop. Because the values pass through a local buffer, copying a matrix onto itself stays correct.

The edge cases sit in `DoubleArray`. If the array holds fewer than the inline count, `set16` grows it first. `get16` falls back to per-entry reads there, where missing entries read as 0. That matches the old behaviour, so `copy` from a short source still gives zeros.

A test should check four things:
- `set` yields the same column-major entries as before.
- `copy` reproduces the source exactly.
- Self-copy leaves the matrix unchanged.
- Copying from, or setting into, an array shorter than the inline count behaves as the old loops did.

It is probably also worth checking the inline count before relying on it being sixteen.